Writing a photo back out always marks its EXIF and XMP orientation as upright (1). That is only right when the pixels were turned. A user who keeps the pixels as stored (the planned "--no-auto-orient" option) needs the original orientation tag kept, or the output will display wrongly.

Today PhotoMetadata::writeInto takes only the file and the new width and height. Where the carried EXIF has Exif.Image.Orientation, it sets it to 1, and it sets Xmp.tiff.Orientation to "1" the same way. It also updates the pixel dimensions. Its comment says the pixels are written upright, which holds only if the host turned them first. With an option to leave the pixels as stored, the tag has to keep the stored value. So I'm giving writeInto an orientation parameter that defaults to 1. Existing callers keep the old behaviour, and the caller that knows what happened to the pixels passes the stored value.

The caller is probably the photo-writing path, which reads HostSession's writtenOrientation. The tag is still written only where one already exists, so no orientation appears out of nowhere. The build without Exiv2 must mark the new argument unused. Tests should cover two cases: upright pixels give 1 in both EXIF and XMP, and --no-auto-orient keeps the stored value, for example 6.